Copying an expression appends its nodes to the expression-node arena one at a time, checking for a block boundary on every node. Copies make most of the nodes, so this costs time. Long copies should fill whole stretches of free arena space at once. The arena positions and node order must stay the same as single appends give.

Right now CopyExpression calls AppendElement for each source node, and each of those calls does its own block check. I want a helper in the segmented array code that returns the unused part of the block holding the next element: a pointer and a room of at least one element, growing the array first if count has reached the end of the existing blocks. The helper hands out nothing. The caller fills a prefix of the run in order and then adds that length to count. Because the run always stops at a block end, the elements come out the same as repeated single appends would give. The inline fast path only handles power-of-two perBlock with an existing block. This file holds the out-of-line growing fallback, which uses BlockOf and GrowToBlock the same way AppendSegmentedArrayElementGrowing does.

The fallback has to be right for any perBlock, including 1 and non-power-of-two sizes. It also has to work from any count, both when the array is completely full and just after a reset. A test should check that the room equals perBlock minus count mod perBlock, that count does not change until the caller adds to it, that the run addresses match SegmentedArrayElementAt, and that the block counts match those from single appends.